Extracting from a split or spanned ZIP set breaks when an item's data runs from one part into the next and the decoder needs to step back over bytes it read ahead. The multi-part read stream refuses every seek except asking for the current position, and it answers that with a position inside the open part only. Reading such an item should work: the stream should accept seeks from the item's starting point through the rest of the set, opening parts as needed. Readers should also be able to learn where each part of a complete split set begins.

Today `SeekImage` opens the named part, checks the offset against that part's size and positions it. `Read` moves on to the next part when the open one runs out. `Seek`, though, throws "TArcSpanReadStream.Seek unsupported" for anything but `Seek(0, soCurrent)`, and it returns `FStream->Position()`, the offset inside whichever part happens to be open. Once `Read` has crossed into a later part, nothing remembers how far the stream has come since `SeekImage`. So a decoder that reads ahead and then seeks back has no coordinate it can use.

I want positions that run continuously from a fixed point. The natural point is the part `SeekImage` names, which I'll call the anchor (`FAnchorImage`). `FCurrentBase` records where the open part starts, counted from the anchor's start. `SeekImage` resets the anchor and sets the base to 0. `Read` adds the finished part's size after it opens the next one.

I could count positions from the start of the whole set, but then every earlier part would have to be measured and present. Counting from the anchor only touches parts from the item onward. Anything before the anchor is unmeasured, so a seek there is refused rather than guessed.

In `Seek`, I accept `soBeginning` and `soCurrent`. The `soEnd` origin stays unsupported, because the end of the set is not known without measuring every part. The `soCurrent` sum is overflow-checked with `__builtin_add_overflow`, and any negative target throws. Going backward, I open earlier parts and subtract their sizes, and I throw if that would pass the anchor. Going forward, I step into later parts while the target lies beyond the open part's size (strictly greater), so a target exactly at a part's end stays at that end and the next `Read` moves on. Past the last part, I clamp to its end with `std::min` and return the clamped position, as the header comment will now say.

One behaviour changes: `Seek(0, soCurrent)` now returns the anchor-relative position, not the offset within the open part. Every caller that asks for the position still needs a look to be sure none relies on the old meaning.

Separately, readers of a split set want each part's start in the set as a whole. `SplitPartStarts` produces that, measuring part files with `platform::FileSize` instead of opening them, so no disk is waited for. It is computed once and cached behind `FPartStartsKnown`. It stays empty for a non-split set, or as soon as any part is missing, because a partial list would size nothing correctly. The header also needs `<vector>` and the new members.

Tests should pin several behaviours:
- Reading across a part boundary, seeking back into the earlier part and rereading gives the same bytes.
- A position before the anchor throws, and so does an `soEnd` origin.
- A seek past the end returns the clamped total.
- The current position after crossing a boundary is cumulative.
- `SeekImage` restarts the count at 0.
- The part starts are cumulative sizes, and the list is empty when a part is absent or the set is not split.